A long comment in the status bar, such as what the slot assistant says, makes the main window grow wider to fit the text. The window should keep its width. The comment should be cut off at the panel's edge, and the full text should still be readable somewhere.

Today StatusBarPanels builds each panel as a QLabel and adds it as a permanent widget. The Comment panel gets stretch 1. Its size policy is left at the default, so the status bar's minimum width includes the label's full text width. setPanelText only calls setText. With a long comment, the status bar's minimum size grows, and the window's minimum size hint grows with it. That forces the window wider. Word wrap or eliding the text myself would bring back layout churn or extra resize handling. It is simpler to give only the Comment label a horizontal size policy of QSizePolicy::Ignored, so its text no longer counts toward the layout's width. The stretch still lets it fill the spare room, and the label clips whatever doesn't fit.

Clipped text is lost to the user, so for Comment only, setPanelText also puts the whole text in the tooltip. That check is on number == Comment. In the constructor the same panel is matched by i + 1 == Comment. The other panels keep their current behaviour. A test should show the window at a fixed size, set a 300-character comment, and then check two things. The window's width must not change, and minimumSizeHint().width() must not exceed that width.